When ID2 names a career file whose name has blanks or wildcard characters, e.g. "pay career.CSV", its name is treated as a mask. Other companies' files that match a piece of it get held as listed, and the whole file is not. ID2 should name exactly one file, as spelt. Otherwise other files get kept or cleaned up wrongly.

Right now HubFileMasks puts the unquoted ID2 value into the same list as the real masks. NoteDatabasesListingFiles feeds that list to a file-list box's setMask, so it probably gets split at blanks and matched as wildcards. The cleanup in RemoveLeftoverWorkFiles also goes through NamesOfMasks, which splits on blanks and semicolons and converts each piece with wildcardToRegularExpression. A name like "pay career.CSV" therefore falls apart into "pay" and "career.CSV". The file "career.CSV" gets listed for a company, while "pay career.CSV" itself does not. Leaving it in the mask list and quoting or escaping it there would mean teaching every consumer of masks about a special entry.

So I'm separating the two. HubFileMasks returns only true masks, and CareerFileOfId2 returns the one unquoted name, empty without ID2. ListingDatabase gains a CareerFile field, filled where RunImportForDatabase pushes it. NoteDatabasesListingFiles records that exact path when it is non-empty. NamesOfMasks takes a second list of names and regex-escapes them instead of wildcard-converting them. The header comments for both functions need rewording. I'll add a test with "pay career.CSV" and "career.CSV" in the import folder. C1's ID2 names the first, and C1 has no employee file. Then "pay career.CSV" stays among the hub's files, and "career.CSV" does not.